When the element file is edited and saved while the search window is open elsewhere, coming back to the search window can leave the chosen first and last asteroids wrong. The range is kept as record positions, so a record added or removed ahead of them makes the search cover different asteroids than the user picked. The asteroids the user chose should stay chosen at their new places in the file. If the file no longer holds one of them, the search should cover the whole file and say so once. A choice of the whole file should follow the file as it grows.

Today cmdFirst_Click, cmdLast_Click and cmdSingle_Click each set lblFirst or lblLast from SearchValues().ObjectLabel and copy AsteroidRecNum into FirstAsteroid or LastAsteroid. SelectAll does the same with the range from SelectAllAsteroids. The only record of what the user meant is a pair of record numbers plus whatever text sits in the labels. The window's event handler already reacts when the window is activated after the element file has changed, so it is the right place to act. But a record number cannot answer the question "which asteroid was this?" once the file has been rewritten. Insert (5) Astraea at the front of a four-record file and record 2 is no longer Pallas.

My plan is to route every range change through one SetRange that stores the first and last labels alongside the numbers and updates the widgets. SetRange also clears a flag that says whether the whole file was chosen, and SelectAll sets that flag afterwards. On a detected change, ElementFileChanged records the new file state and recounts. Then it decides. If the whole file was chosen, or the range is empty (LastAsteroid below FirstAsteroid, as for a file that could not be used), it selects all again. Otherwise it asks FindAsteroidRangeAgain to locate the stored labels in the file. If that reports a problem with the file, SelectAll(true) shows that problem. If both asteroids are found, the range moves to their new records with no message. If either is gone, the returned range is applied, the whole-file flag is set, and an information message is shown. I prefer searching by label over trying to adjust record numbers by the count of inserted or deleted records. A user editing the file can reorder records freely, and the test deliberately leaves Astraea out of order.

Setting the whole-file flag after the fallback matters for one reason. It means that the next change follows the file silently instead of holding the range to the first and last labels stored at the fallback.

The test needs the change to be detected reliably. The file's modification time may not move on a coarse clock, so after each write the helper pushes last_write_time forward by one second. Each save then differs in both time and length.

The test should fix the behaviour at each step:
- Choose Pallas to Juno through the picker: the range is records 2 to 3.
- Insert Astraea first and activate: no prompt, labels still "2 Pallas" and "3 Juno", range 3 to 4.
- Delete Pallas and activate: exactly one message, with its full text, labels "5 Astraea" and "4 Vesta", range 1 to 4.
- Activate again: still one message.
- Append Hygiea and activate: no new message, last label "10 Hygiea", LastAsteroid 5.